Today a tracked app record can give its market codes, but any code that needs real storefront details, the app's own listing, or its competitors' listings has to build those from the raw record fields each time. The stored app should be able to report three things itself. First, its markets as full storefronts, in the stored order. Second, its primary storefront. Third, its own listing and the listings of its competitors in the order the user set, so that ranking and listing features all read the same data.

TrackedApp already keeps normalized market codes through setMarkets, which lowercases them, drops duplicates and falls back to storefrontCode when the result is empty, so marketCodes should never be empty. I want markets() to map each code through AppStoreClient::Storefronts::storefront. When the table has no entry for a code, I still return a storefront so that no market disappears: it has the code, an empty storefront id and the locale "en-" plus the code. primaryStorefront is then just the first element. Taking constFirst is fine only because the list cannot be empty, and that depends on the setMarkets invariant, so I should check that nothing else assigns storefrontCodes directly. summary() copies the store facts of the record (adamID, name, developer, subtitle, bundleID, iconURL, genres) and leaves every other field at its default.

For competitorSummaries, competitorIDs holds the user's order and the context returns the rows in relation order. Duplicate rows for the same adamID may exist, so I index them in a QHash and keep the first row of each id. Then I walk competitorIDs and skip any id that has no row. Moving the rows out of the returned vector avoids copying them. This needs CompetitorApp::summary(), and the header needs the AppSummary and Storefront includes.

Tests should cover these cases: an unknown market code gets the fallback locale, the markets keep their order, a duplicate competitor row resolves to the first one, a missing id is skipped, and the output follows competitorIDs rather than the row order.